The held-record readers for the three run-length pair messages (CountDeltaS32, CountValU32 and CountValS32) each repeat the same tag dispatch: field 1 is the count, field 2 is the second value, and any other tag is rejected. Only the conversion of field 2 actually differs between them. Because the dispatch is copied three times, a fix or a new pair type means editing several places that can drift apart. I want the shared count-and-dispatch logic to live in one place, with parsing behaviour unchanged for every pair type, including which tags are accepted and which records are rejected.

Today ReadHeldPair has three operator() overloads. Each calls ReadHeldVarintFields with its own lambda that switches on the tag byte. Tag 0x08 sets the count through a uint32 cast. Tag 0x10 sets the second field: set_delta with SInt32FromVarint for CountDeltaS32, set_val with a plain uint32 cast for CountValU32, and set_val with SInt32FromVarint for CountValS32. Any other tag returns false. The only real difference between the three is the 0x10 branch.

I plan to write one template, parameterised on the pair type and a callable for field 2, that does the dispatch once: count on 0x08, the callable on 0x10, false otherwise. Each overload then passes only a small lambda that converts the varint and calls the right setter. I considered making the template call set_val directly and special-casing the delta pair, but CountDeltaS32 names its field set_delta and the signed pairs need zigzag decoding. Passing a callable handles both differences without traits or overloads on the setter. The callable captures the pair pointer, which is cheap, and inlining should keep the hot path as it was. The dispatch lambda in the template returns true after setting its field, so a record is still rejected as soon as it carries an unknown tag.

Nothing outside this anonymous namespace should need to change, since the ReadHeldPair interface stays the same. Its call sites in ParseElement should still be checked. Tests should cover a held record for each of the three pair types. Each test should check the decoded count, and for the signed types a negative zigzag value in field 2. Each should also check that an unexpected tag makes the reader return false. Those tests pin down that behaviour is identical after the refactor.